The lock screen's prompt line shows the long sentence "Clinora è bloccato. Immetti la password e premi OK." in a small 8-point bold Verdana. That is hard to read and repeats what the title and curtain already say. The visible prompt should be short and easier to read. Screen-reader users should still hear the full sentence, including that Clinora is locked.

Right now lblBlocco shows the full "Clinora è bloccato…" sentence at Verdana 8 bold inside a 310×22 box. txtPassword copies that text as its accessible description through lblBlocco->text(). On screen the "is locked" part repeats the title and curtain. At 8 points it is also the hardest line on the board to read. I want the label to carry only the instruction, "Immetti la password e premi OK.", and to raise it to 10 points. The shorter string should still fit the existing 310-pixel width, but I'll check that on screen.

The full sentence still matters to someone who can't see the title or the curtain. So I keep it as the label's accessible name and point the password field's description at lblBlocco->accessibleName() instead of text(). If I only shortened the text, the description would silently lose "Clinora è bloccato". The buddy link and the field's own "Password" name stay unchanged. A test should pin down that the visible text is the short instruction. It should also check that both the label's accessible name and the field's description are the full locked sentence.